When `quillon validate` or `quillon run` rejects a project, each error names only the project file, the action's description and the message. It does not say which line of the file the action is on. It does not say which action it is when several look alike, and it does not say where in a script the fault lies. With `--json` output these errors also come out as plain note lines, not as structured fields. Each failure should point at the file line and the action's position, and JSON output should carry the same facts as separate fields. Users can then jump straight to the fault.

Separately, a Ctrl-C during a run can cause the stop handling to give up early, so the first press does not reliably lead to a graceful stop.

Today CmdRun loops over the failures from runner.Validate() and hands each one to reporter.Note with host::stError. The text is built inline from o.Project, f.Action, an optional f.Property and f.Message. This is a single string with a level, so in JSON mode it probably reaches the consumer as one generic note with everything flattened into it. The validation side now fills in more per failure: a Position such as "3" or "3.2", a Line in the project file that is 0 when the project was not loaded from one, and for script syntax errors a Script name and ScriptLine. The command side needs to present all of that.

I'll give TReporter a dedicated Failure method instead of growing the inline string further. It takes the mutex and clears the progress line, like the other reporter methods. It builds "file:line" only when Line is greater than 0, then the action, "(action N)", the optional property and the message. In text mode it writes "error: " plus that text to Err. In JSON mode it emits an "invalid" event at level "error", with file, line, position, action, property and message fields and the full text. The script and scriptLine fields are added only when a script is involved, so consumers are not fed empty script fields for ordinary property errors. The loop in CmdRun then collapses to one call per failure, and the exit code stays ecUsage.

The second problem is in the signal watcher. The handler is installed without flags. If SIGINT is delivered to the watcher thread itself while it blocks in ::read on g_signalPipe[0], the read returns -1 with EINTR. The current `while (read(...) == 1)` loop treats that as the end of the run and exits, so the press that interrupted the read can be lost to it. I'll set SA_RESTART on the sigaction so interrupted calls restart where the system allows it. I'll also rewrite the loop to retry explicitly on EINTR, which covers the cases where restart does not apply. Any other short read, or a zero byte, still means the run is over. That needs <cerrno> for errno.

Edge cases: a Line of 0 must not print ":0". Disabled actions still count toward Position, but that is the validator's business. The JSON escaping goes through JsonEscape for every string field, while the numeric line and scriptLine are written bare.

Tests should pin down that a failing project reports "file:line" and "(action N)" for a nested or later action. When a script fails to compile, the reported line should be the project-file line of the bad script line. Under JSON the same facts should appear as separate fields on an "invalid" event. The EINTR retry is hard to test deterministically, so I'd rely on review for that part.